Checking the codec against the plain reference BMP reader is harder than it needs to be. Tests and fuzz targets each build their own helpers to pull pixels out of a bitmap or a decoded file, then compare them one pixel at a time in loops. There is no single way to ask whether two bitmaps match. When headers differ, the report names only the first field, which makes truncated or shifted files hard to diagnose. I want whole-bitmap comparison that describes the first mismatch, and header reports that show enough to see what went wrong.

The shared reference header can already compare two Raster values and describe the first difference, and it can turn a Bitmap or an Image into a Raster. The fuzz target for rescaling still keeps its own gridOf, which copies width times height pixels straight out of data(). The image tests keep filePixel24 and nested loops that build an expected Pixel, clear its alpha and call samePixel for every coordinate. Each caller has its own way of reading pixels, so a mistake in one of them would go unnoticed. For headers, difference currently names only the first field that differs. That is little help when a file ends early and several fields keep their construction values at once.

I'll add a difference overload that takes two Bitmaps, so a test can compare loaded bitmaps directly. It will cover size, depth, table, resolution and pixels, matching the raster version. In the fuzz target I'll replace gridOf with rasterOf(bitmap).pixels, so there is one path for reading pixels and not two. In the image tests, comparing rgbaOf(f.raster) with an expected vector gives gtest one equality that prints both sides. A small withoutAlpha helper covers the fact that 24-bit files carry alpha 0. The raster shape sentence should also print the pixel count, so a pixels vector of the wrong length is reported as a shape difference and not as a missing pixel. For headers, printing both records side by side whenever any field differs is worth the extra noise. The point is to see the whole pattern of a partial read, not just where it starts.

Since nothing uses Cursor::field's success flag, I'll make it return nothing and shorten skip. The Raster struct can be written more compactly with the same fields and defaults. Tests should check that identical bitmaps give an empty string, and that a bitmap differing only in table or resolution gives a non-empty sentence.